Exporting issues to static HTML gives a site that can only be browsed page by page. There is no way to go from that site to a live reading of the same issue in the browser-based reader. The export command should be able to put the web reader beside the pages, optionally, from a chosen reader build directory. The reader's files should appear once at the top of the site, each issue's own files should sit where the reader can fetch them, and every index should link a live reading. If a reader file is missing, the export should name that file and write nothing.

Today the export runs planReaderTour for each issue and writes pages, with one folder per issue when several are exported. Nothing in the output refers to the web reader. A user who wants to play an issue in the browser has to copy the reader and the issue's files by hand, and then work out the URL themselves. I want ExportOptions to carry a webReader directory and the CLI to set it. An export --web flag can default to MAG_WEB_KIT_DIR, and --web-reader can override that directory.

The reader kit has its own index.html, and that name collides with the export's own entry page. So the reader page is copied as read.html, while issue_path.js, magreader.js and magreader.wasm keep their names. There is one copy at the top even with several issues, so every live link must climb to it. The single-issue index needs no prefix. Per-issue indexes need "../", and liveHref takes that prefix along with the issue folder. Each issue's files go into a live/ subfolder of the issue folder, under the names issueFileNames gives. I copy them with openIssueFile so they are found the way the reader finds them, ignoring case. If the issue lacks a file, the live reader reports it in its own words, so I skip it rather than fail. A file larger than kModuleMaxBytes is refused, because the page cannot take it.

The export must check for every reader file before writing anything, so a missing wasm leaves no half-built site. That probably means calling copyWebReader early, or validating first; I still need to look at where the output directory is created. The error is a SourceError naming the missing path, with a hint to build the reader with scripts/web.sh.

The test builds a fake kit of four small files whose contents are their own names. Then read.html should equal "index.html" and magreader.wasm should equal its own name. With one issue, only index.html should carry a live link. With two issues, the top index should link both issues and each issue index should link its own, which makes four links. For each link I resolve the relative prefix plus read.html and check it is the same file as the top read.html. I also take the ?issue= folder and check that every issue file there is byte-identical to the fixture's file. The distinct folders must number as many as the issues, which shows the two identical inputs still get separate live folders.

Finally, I delete magreader.wasm from the kit and export again. The export must throw a SourceError whose message mentions magreader.wasm, and no index.html may exist in that target. The test needs <cstring> for strlen and the source_error header.